When several stations forward their records to one central database, nothing tells an operator that a serial number programmed here had already gone into a good part of the same job at another station. Such numbers are programmed twice and nobody notices. The command line should report these duplicates while the run goes on and at its end. A run with duplicates should fail. The --json output should show whether any occurred, so that scripts and operators can act on it.

Today the run-records header gives RunRecords a journal sink and an optional forwarder, and FinishRecords only takes the options, the run records and the exit code. It closes the journal, lets the forwarder drain within a grace period and reports the backlog. It has no Host, so it cannot report anything through the host's output. The forwarder is probably able to hand back the duplicates it learns of from the central database, but nothing ever asks it. I want the duplicates reported as they arrive, not only at the end. So I'll give RunRecords a QTimer held in a unique_ptr, started with the forwarder and polling it for duplicates, plus a count of the serial numbers reported so far.

FinishRecords needs the Host so it can print the last batch after Stop, once the records shipped during the grace period have been checked. I have to stop the timer before Stop, so the timer callback and the final take cannot both report the same batch. If any duplicates were found and the run was otherwise fine, the exit code becomes the failed-channel code, 1. A worse code that is already set stays as it is. The caller and the JSON report need the flag. It should be set only when a forwarder exists, so runs without --records-url omit it. A test should run two stations against one database and pin down three things: a duplicate is reported with the other station's name, exit 1 and duplicateSerials true; a fresh number gives false and exit 0; and station names with quotes, braces and backslashes survive.